The test helper that replays mouse presses runs a fixed 15 frames between presses. That is fewer frames than the window test allows between presses, so a move may still be unfinished when the next press arrives. The helper should let each move settle the way the window test does.

Today `After` feeds each press to `GameRules::MousePressed`. It then calls `RunFrame` a fixed `kFramesBetweenPresses` (15) times, and the comment ties that count to a two-second wait in the window test. That wait is now 1.8 s, about 17 frames. Fifteen frames is less than that, so the plan's result can differ from what the window test reaches, whenever a move needs more frames to finish. Simply raising the constant to 17 would also run idle frames after a move has finished, and the comment would then claim a tie to timing that does not really hold.

Instead I cap the loop at 17 frames and stop early once the game has settled. Settled means `State` is `GameState::Over`, or `State` is `GameState::Star` with `Move` equal to `MoveState::Move`. I am treating that as the idle state where the game waits for a click, and I still need to check that it really is. The cap keeps a move that never settles from spinning forever. A test should pin down that a sequence of presses gives the same board as the window test, and that a press which ends the game stops the loop at once.